When a character's saved data is rewritten, for example after entries change or the heading is updated, the document loses track of which stored revision it came from. The stored revision has to be read along with the XML and carried through rewrites. Saves can then be checked against what is actually on disk, so concurrent edits are not silently overwritten.

Right now ReadEntrySources asks CharacterDataStore for the document as an optional QString. That gives only the XML, with nothing about which stored version it is. I'm switching it to read a stored document that carries both the xml and a revision. When the character is stored, I copy the revision into EntrySources, and I parse the XML only if it is non-empty. The empty-but-stored case still sets characterStored, and the not-stored case leaves the revision at its default. EntrySources needs a revision member, and the store needs the read method that returns both pieces.

SavedDocument::rewritten builds a fresh SavedDocument and copies the text, entries and heading, but it drops m_revision. I carry m_revision over so a rewritten document still refers to the revision it was loaded from. The early return when rows and heading are unchanged already keeps *this. A test should load a stored character with a known revision, rewrite it with different entries, and check the revision survives. It should also cover an empty stored document, which keeps its revision but has no parsed character.